When the glow's source is one colour given only by its alphas, the fast spread still writes a full raster of 32-bit words. The Out-Glow step then runs over those words before compositing. Most of that work is wasted when the result stays one colour, as it does for the default white glow. I want that spread, and the outer glow taken from it, kept as alpha bytes throughout. It must match the reference spread and outer glow exactly, or decline cleanly so the word path takes over, and tests must prove both outcomes on varied frames.

Today the one-colour path starts from a plane of alphas and ends in a Raster of words. fastSpreadOfAlpha reads the alphas but writes colour-plus-alpha words. Any outer glow is then applied afterwards, and the composite reads words too. For a white glow every non-zero pixel has the same colour, so the words carry nothing the alphas do not. I am adding a byte-only entry point. It returns a plane of the spread's alphas, or with outerGlow the outer glow's alphas of the spread alpha and the pre-spread alpha. It returns null when the result would not keep one colour or when no pass would run.

On the kernel side, PassPlan gains an outerKeep pointer to the alphas from before the spread. RowOut gains a kOuterGlowBytes case that writes edgeGlowAlpha<false> of the spread alpha and the kept byte. This folds the outer glow into the last pass instead of making another sweep over the plane. I chose that over computing the bytes and then running a separate outer-glow loop because the whole point is to avoid extra full-frame passes. In spreadBandBody the srcAlpha test has to come before the kColour branch, so a colour pass can still read its source from alphas. I will still need to check how the pass chain alternates between the two alpha slots.

The test in this file compares against the references, not against the existing fast word path. That way a shared error cannot hide. For each random case I build the alpha plane and an equivalent word Raster whose non-zero pixels carry the colour, and I grow the bounds from the non-zero pixels. I run either spread with spreadRadius(size) and kSpreadAll, or outerGlow with a saved copy. outerGlow comes from inner_outer_glow.h, so that include is needed. Outer cases are drawn only when the bounds are non-empty.

When a plane comes back, the bounds must equal the reference bounds byte for byte. Every byte of the plane must equal the reference alpha, including zero outside the written region. Every pixel with non-zero reference alpha must have exactly the colour, which checks the claim that the alphas describe the result. When null comes back, the bounds must be untouched, because the caller falls back to the word spread with the same bounds.

Stale memory is the main hazard, since the plane lives in working memory that is valid only until the next spread. So before each call I poison the scratch and fill kSlotSpreadAlphaA with 0x5A and kSlotSpreadAlphaB with 0xA5. Any byte the spread fails to write then shows up as a mismatch, not as a lucky zero. Frames run from 1 to 70 on a side, and sparse and dense alpha patterns are mixed so empty rows and edge-cut boxes occur. Low quality is toggled, and the test runs under every thread count and ISA of the fixture.

Colours are white a third of the time and random otherwise. White should keep its colour through any blend of averages, while most random colours should not. I therefore require more than 60 taken and more than 30 declined out of 300 cases. This guards against an implementation that always declines, and against one that never does and so must be wrong for some colours. The benchmark of compositing from alphas against words gets its own update alongside this.